The Ethernet timing benchmark covers only printer identification and status reading. It says nothing about font downloads, which are the longest exchange and move a multi-megabyte image. I want it to also time a full download of font image 141 over the fake server, pacing chunks the way the window's timer does. It should report the process's peak memory next to the size of one image, so any extra copies of the image show up. The exit code should fail if the download fails.

Today main runs two Measure calls, one for identification and one for Get Status, each with an expected time worked out from the sleeps in the header comment. It then returns 0 only if both succeed. I am adding a third measurement of the same kind. I look up the ImageInfo for resource 141 with fontimages::ForResourceId and build a test image with MakeTestImage. Then I drive a FontDownload over the port and clock that Measure hands in: I call Start, then loop, sleeping 10 ms before each Next to copy the window's one-shot timer. The loop returns true on Tick::Done, carries on on Tick::More, and returns false on anything else, so an error cannot spin forever. For the expected time I take 250 full chunks, each with a 10 ms timer and a 10 ms pause, plus one more timer for the rest, giving (250 * 2 + 1) * 10 ms. I put that reasoning in the header comment alongside the others.

Time alone will not show wasteful copying of the image, so afterwards I read getrusage(RUSAGE_SELF). I print ru_maxrss in MiB beside ImageSize(info) in MiB. The comment states that the image is copied once, so peak memory should sit near one image and not several. ru_maxrss is in kilobytes on Linux, hence the division by 1024, but it is in bytes on macOS, which is worth checking. This needs the sys/resource.h include and the two exchange headers. The final return also has to require downloaded.